When the operator leaves the in-cell editor by Enter, an arrow key, Tab or a click on another cell, the entry should reach the database in a single UPDATE. A second write for the same cell costs an extra disk sync per cell.

Right now CerrarEditorEnCelda copies TxtEdit's text into the cell with SetTextMatrix. It then gives MSflexGrid1 the focus and only afterwards hides the editor. The old comment explains that order: the grid takes focus first so there is one focus change, not two. But the grid's focus-in stores any editor it finds open. At that moment TxtEdit is still visible, so the entry that is already being closed probably gets saved a second time, and that means a second UPDATE. The fix is to hide the editor first, through OcultarEditor, inside the visibility check, and give the grid the focus after that. Then the grid's focus-in finds nothing open. OcultarEditor is probably needed here, not a bare hide, so the editor is hidden the usual way. I still need to check that no other control picks up the focus in between.

The header comment needs the new order. A test should count UPDATEs with a trigger on v_mv_zentalia. For each exit route (enter, down, up, tab, click), it should check that the editor is hidden, the value is stored, and exactly one write happened.